A future handed back by the worker pool is completed on the worker thread the moment its task finishes. Code that awaits such a future therefore resumes in two places. If the worker has not finished yet, it resumes from the loop. If the worker has already finished, it carries straight on, in the middle of its caller and not from the loop. The same future also becomes ready on another thread while the loop is idle. Futures from the pool should complete only on the loop they were run from, so that awaiting code always resumes from that loop and readiness follows the loop's order.

Today `WorkerPool::run` submits a job that runs the task and then calls `promise.setValue` or `promise.setError` right there on the worker thread. After that it lets go of the `Delivery` holder, so the undelivered count drops later on the loop. Completion and delivery are out of step. The future is ready as soon as the worker returns. Only the count waits for the loop. The existing test for the undelivered count even states this: "Finished on the worker is not delivered". It waits for `job.isReady()` without running the loop.

That early completion causes the bug. A coroutine that does `co_await` on a pool future sees it already ready when the worker beat it there, so it does not suspend. It runs on synchronously inside whoever called it. When the worker is slower, the resumption comes from the loop. Which of the two happens depends on timing, and callers cannot reason about that. I want one rule: the future completes on its loop, always.

So the worker should only capture the outcome. That is either a value of the task's result type or an exception. It should then post a closure to `loop` that sets the promise and releases its copy of `delivered`. I will carry the outcome in a small shared struct holding an optional `detail::Stored<Result>` and an `exception_ptr`, so the void case fits the same shape. A simpler option in the code would be to leave the promise setting on the worker and just rely on the existing delivery post. But that would still let `co_await` see a ready future early. The completion itself has to move. If the loop is gone, the posted closure is dropped. The promise is released with it, and the future fails with a broken promise that nobody can wait on anyway. The shutdown path for queued jobs is unchanged, and the refusal after shutdown still fails the future at once from the calling thread.

Every test that waited for pool futures without running the loop now has to drive the loop. `ThreadsWorkAtTheSameTime`, the throwing-task test and the shutdown test switch to `runLoopUntil`. In the shutdown test the running and queued futures must become ready on the loop before `get`. The undelivered test changes meaning. I give the second task a flag and wait for it off the loop. Then I assert that the count is still 2 and that neither `job` nor `second` is ready. That pins down that finishing on the worker is neither completion nor delivery.

The key new test uses one worker. A coroutine starts a first task, then a later one, and waits off the loop until the later task has begun. That proves the first is finished on the worker. Then it does `co_await first`. Right after the coroutine is created, `resumed` must still be false. Only after running the loop does the coroutine finish. Today it would be true straight away.

Other callers that relied on futures completing without a loop need checking too. The image loader's decode test probably has to stop spinning without the loop. It should instead check that the job went to the shared pool, with undelivered up by one and not ready yet, and then settle it through the loop.